The offline renderer can replay timed parameter commands, but it cannot replay a controller performance. I want the render command to take a standard MIDI file and feed its messages through the MIDI mapping at their exact times. That way a mapping's effect can be heard and tested without a live controller.

Right now the renderer's Settings hold a length in seconds, a sample rate, a block size, a host tempo and a schedule of TimedCommand entries. Each entry is applied at its exact frame, and a block is cut short where the next one falls due. MIDI never takes part in a render. In the engine, MIDI arrives through an input queue and is handled on its own input thread, so simply pushing words into that queue races the audio blocks. I'll add a list of timed MIDI words to Settings, reusing the cli::TimedMidiWord type from the new MIDI command header. The render loop should treat these words the way it treats commands. It sorts them stably by time, ends each block where the next word is due, pushes the words that are due, and then waits until the count from engine.midiMessagesHandled() has advanced by that many before it renders.

The CLI needs --midi and --mapping, and --mapping alone is an error. A test should write a small mapping and a small MIDI file, render, and check that the bound control changed at the right moment. The wait loop also needs a look: if the input thread skips a word instead of counting it as handled, the loop would spin forever.